A later start's load of kept recovery entries can tell a recording whose take has no name yet, before the recovery that names it has run. Each recovery should be told only once its take exists under its name as a regular file. The start that names an unnamed take should be the one to tell it, so that nothing is announced before it is really there.

Today loadKept() learns every entry earlier processes kept. It hands each to findMoved() and takes those still marked untold as untold here. The header states no condition about the take having its name. keep() writes the entry before the take is named, and learn() follows only once it is. So a later process that loads while another process's recovery is still between those two steps, or after one ended there, may tell a take that is not named yet. I intend loadKept() to take only entries whose take is a regular file at its name. An unnamed one is left to whichever recovery names it, this process's or a later one's, and that recovery learns it then.

Skipping the entry keeps the untold-mark claim rule whole. The process whose removal succeeds still tells it once, just later. The comments on the class and on loadKept() need to say this. The crash test should pin down "never before its take has its name" at each cut step. It should also cover the recordings folder on a share whose locks fail.